A stored backup is checked only by verification after retrieval. Nobody knows whether the dump actually loads into a database server. Users want an opt-in per task that loads each stored backup into a throwaway local server. It should record whether that passed and how many tables and rows came back, so a backup that cannot be restored is noticed before it is needed.

Right now BackupTask holds the run's bookkeeping: lastattempt, lastsuccess, lastmessage, saved. It also holds options like compress, the keep counts and ftptls. Nothing says whether a test restore should run, and nothing keeps its result. The run stages end at clean-up and outcome. I add a per-task boolean, testrestore, off by default so existing tasks behave as before. I also add two strings the run writes: lastrestoretest ("passed" or "failed: why") and lastrestorecounts ("TABLES ROWS").

I keep the result as two plain strings rather than a structured type because they map straight onto the settings store. TaskStore::loadFrom reads them with readText like the other last* fields, and RunRecord gets matching optional fields. Empty means no test ran. A failed test on a stored backup is not a failed run. ScheduleDriver raises it like a failed run, with its own notification wording, and sends the failed-run mail with the report flagged as unproven. Tests should pin down that a task without the new keys loads with testrestore off and empty results, and that the strings round-trip.